System error texts and exception messages reach the user through many hand-written conversions. Some use the local 8-bit encoding and some use UTF-8, so a localized message can come out garbled depending on the site. The text shown after a failed launch of the office process, a failed lock or an internal error should be decoded in one consistent way everywhere.

In this file the office spawn routine turns errno into a message in three places: when pipe2 fails, when fork fails, and when the child reports its exec error through the pipe. Each time it builds the text with QString::fromLocal8Bit(std::strerror(...)). The same expression is repeated in the launcher and the save lock. Exception texts are decoded with fromLocal8Bit in some handlers and fromUtf8 in others. The cause is that each site decodes on its own. I will route all of them through the shared helpers in platform/Error.h: systemErrorText for error numbers and errorText for exceptions. Patching each call in place would only spread the duplication further.

Here I include that header and swap the three calls. The error number passed in stays the same, including childErr read from the pipe. Whether strerror can be replaced by a thread-safe form is for the helper to decide. A test should check that a failed exec of a missing binary gives the same text through systemErrorText as through the launcher.